The end-to-end playback tests fail now and then on a loaded build machine, though the player is working. A camera's acknowledgement has to arrive within 50 ms of real time. When the machine is busy it sometimes arrives late, and then the console reports "no ACK response!" or the bench runner exits with code 1. This makes the console play-through test and both bench-runner tests flaky. A run that fails only because of a late acknowledgement should be tried again a few times before the test fails. Every other failure should still be reported exactly as it is today.

The console test builds a full ConsoleDialog against the simulated receiver and sets the camera address to 9. It then plays a short log through pause and resume and checks several things: exactly what the camera heard, that nothing was prompted, that the address survived, and that the buttons are back at rest. The two bench tests start pivora-play once and require exit code 0. All three are bound by the 50 ms acknowledgement window, which is real time. On a busy machine a command's ACK can miss that window. The console then prompts "no ACK response!" and the command sequence may go wrong, and the bench runner exits with 1. None of this is a fault in the code under test, so the flakiness comes from the environment.

I don't want to widen the timeout, because the 50 ms window is the behaviour being exercised. A retry wrapper also has to avoid masking real failures. I will retry only when the failure is clearly the late-acknowledgement kind, and at most a bounded number of times. For the console test the signal is a prompter message containing "no ACK response!". I'll write a small helper, LateAcknowledgement, that scans the message texts for it. That depends on the prompter exposing its shown messages as strings through a Texts() call, which may mean adding it to ScriptedPrompter; I still need to check. For the bench runner the signal is exit code 1, which I take to mean a late ACK. It is worth confirming that pivora-play uses 1 for nothing else.

The console test can't simply loop around its current body. The ASSERT macros would return from the test on the first late run, and the EXPECTs would record failures that a retry ought to forgive. So I'll turn the body into a lambda. It builds a fresh set of services and a fresh dialog each time and, instead of asserting, collects what it observed into a small Run struct: the heard commands, the prompter messages, the count heard while paused, the shown and link addresses, and whether the buttons are at rest. The intermediate waits become plain WaitFor calls. The window-active check and the end-of-log wait become EXPECTs, because an ASSERT inside a lambda returning a value won't compile. All the real checks move after the retries and run on the last Run. Because every resource except the fixture's simulated device and folder is constructed inside the lambda, each attempt starts clean.

The first attempt plus up to two retries makes three tries in total, matching the bench loops. One edge case is that the simulated device keeps what it received across attempts. The console lambda already clears it after start-up, but the bench loop has to clear it at the top of each iteration, or the later check of what the camera heard would see several runs' worth. The --simulate bench test uses its own in-process camera and needs no clearing.

In the bench loops the QProcess is reused, and after the final run its stdout and exit code are read as before. A non-1 exit, whether success or another error, ends the loop at once, so real failures surface on the first try. If all three runs exit with 1, the existing EXPECT_EQ on exit code 0 still fails and prints the output.

The tests must still pin down the full expected command sequence, the count of 2 while paused, the empty message list, address 9 on both the spinbox and the link, the rest state of the buttons, and for the bench runner three " ok" lines and the final halt. Retries change only how often the test tries, never what it requires.